The Wayland background picture is checked only against itself today. After each tick, across two buffers that take turns, the buffer just painted must equal a whole repaint. Nothing shows that this picture matches what Qt's painter draws of the same scene, and the painter is the reference the X11 path is measured against. The two could drift apart in star placement, sprite scaling or the etched outline, and no test would notice. I want a check that, after the stars have moved a while, both draw identical pixels. It should cover ratios 1 and 2, with level-0 stars both shown and hidden.

The test file builds a field, lets `FieldPicture` follow it through ticks and paint into buffers that take turns, and compares each buffer against a fresh whole repaint. That shows the damage bookkeeping is consistent. It does not show that the picture is right. If `FieldPicture` placed sprites half a pixel off, or drew the outline one line inward, the test would still pass, because every repaint would be wrong in the same way. The painter path (`FrameScene`, `DrawSceneArea`, `PainterSink` with `StarSprites` and `ChromeImages`) is the reference the X11 side is held to, so I want the Wayland picture held to it too.

The plan is a second test on the existing `FieldPictureTurns` parameters, so it runs at both ratios and with hide-transients on and off. I don't need a new case table. I start the field with the case's starting value, run 120 ticks so the stars have spread and moved, and have `FieldPicture` follow it once and paint the whole box into a blank image. Then I build the same frame by hand. It gets a `FrameGeometry` of the same size, no caption height and an empty caption, because the picture has none, so the outline runs along the top edge. A `FrameScene` at the same density reads the same field. `StarSprites` follows the scene's looks on the background ink at the case's ratio, and `ChromeImages` is drawn with the same inks, an empty string, a default `QFont` and the logical DPI. A `QPainter` on a second blank image then feeds a `PainterSink` through `DrawSceneArea` over the whole box. The painter has to end before I compare, so I scope it.

I compare exactly with `EXPECT_EQ` on the images, with no tolerance. Both paths run in memory with the same sprite and strip images, so there is no server blending to round differently. That differs from the X11 comparison, which allows one step per channel. If this fails, the tolerance is not what needs relaxing; the difference is worth finding.

An equality test passes trivially if both sides are blank. I guard against that by painting an empty `FieldPicture` of the same size and ratio and counting the pixels where the real picture differs from it. Demanding more than 200 makes sure stars actually landed inside. Counting against the bare picture rather than the background colour keeps the outline out of the count.

One edge case is whether `Follow` with a fresh picture marks everything changed. I paint the whole box anyway, so it doesn't matter. I also assume `Blank` produces images with the right device pixel ratio set, since the existing test already relies on it. The file header needs a line saying the picture is the one Qt's painter draws. The new includes are `QFont`, `QPainter`, the scene walk and the painter sink.

Alongside this, the X11 on-screen test should gain a Wayland picture of each case. That way the three paths can be kept and looked at side by side under HALVORA_TEST_PICTURES. Its fixture then needs the palette and caption height, and `BothPaths` becomes `EveryPath`.